Importing an ETS export currently gives each group address its input object (the one a program reads the address through) by way of generated source text: one line per address, with a type marker and the quoted name, which is then parsed like user code. This is roundabout, carries names through an escaped text form, happens even when no program is compiled, and reads the whole export into memory first. Each imported address should get its input object directly, with the address's bit length and calculation type, only when a program follows. An address whose type has no length should leave its input object open. The export should be read row by row.

Today `ifnImportPhase` loads the export whole into an `SQuelltext` with `vfnEinlesenDatei` in `eDateiETS` mode, hands `vcZeilen` to `vfnLeseEibObjekteESF`, and then runs `ifnParseListe` over `NVordefiniert::vcImportAdressen`. That list holds source lines such as `$x_1="Küche Decke-1/0/0"`, with the name escaped into 8859 and `$x_0` for a type without length. So the type reaches the input object only through a marker that has to be parsed back, and the name goes through quoting and re-encoding. It also runs whether or not a program is compiled.

I'd rather build the input objects from `vcImport` directly. For each imported address I create an object named `input` whose only parameter is that address object, and I copy its `eBitLen` and `eCalcTyp`. That way the types come straight from the address with no text step. The object must be the same one that `input("name")` resolves to later, so a program's reference finds it and does not make a second one. For a type without length the address keeps `bBitLenFest` true, but its input stays open: both fields stay undefined and `bBitLenFest` is false, so the program can fix it. A new `bProgramm` parameter decides whether this step runs. Its callers need a look. The includes of `stmtdriver.h` and `predefines.h` are no longer needed there. Reading the export goes through a line reader that holds only the lines not yet handed out. It must keep the existing size limit, byte-order mark handling and line-end rules, including files that end lines with carriage returns only.

The tests should check that, after import, the object count grows by one input per address and that the inputs come in the order of `vcImport`. Each input should have the name `input`, its address as its only parameter, the expected bit length and calc type, and identity with what `Funktional("input(...)")` returns. A separate test should show that a type without length leaves its input undefined and not fixed.